The character editor's "Bearbeiten" menu holds a single entry, "Kopieren ". Once a character has been built there is no way to change it. A user cannot paste a code line from the clipboard, cannot undo or redo a change, and cannot invert the character or mirror it left/right or top/bottom. The menu should offer Einfügen, Rückgängig, Wiederherstellen, Invertieren, Links/rechts spiegeln and Oben/unten spiegeln, in that order after Kopieren. They should carry the usual shortcuts: Ctrl+V, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z. The layout tests should pin this menu down so it cannot drift.

At the moment the layout test's menus() asserts that each menu in the bar has exactly one action. It then checks that action's object name, text and shortcut. The data rows for "Datei" and "Bearbeiten" describe that one entry each. Now that Bearbeiten grows six more entries, the single-action count is wrong and has to give way to something that states the whole menu.

I replace the count with the full list of entry texts, compared in order, carried as a new QStringList column in menus_data(). Comparing the text list to the expected list catches a missing entry, an extra entry and a reordering. A count would only catch a missing or extra entry, and the failure message would say less. The first entry keeps its detailed check of object name, text and shortcut, so Kopieren's trailing blank and Ctrl+C remain pinned. For Datei the list is just "Ende", which keeps that menu at one entry the way the old check did. menus() gets a comment describing the menus of the bar, each with its entries in order, the first one in detail.

The shortcuts of the new entries need their own test. Extending the menus() rows for them would be awkward, because one row there covers a whole menu. Wiederherstellen also has two bindings, Ctrl+Y and Ctrl+Shift+Z, so comparing QAction::shortcut() would only see the primary one. So I add editShortcuts with its own data function. It looks each action up by its object name (men_bearbeiten_einfuegen, men_bearbeiten_rueckgaengig, men_bearbeiten_wiederherstellen) through driver().control<QAction> and compares shortcuts() to a QList<QKeySequence>. The list order matters here. Ctrl+Y comes first, so it is what the menu displays, and Ctrl+Shift+Z follows as the alternative. Invertieren and the two mirror entries get no row, since no shortcut is asked for them.

One edge case is the umlauts in captions and row names, such as "Einfügen" and "Rückgängig". The test file has to be compiled as UTF-8 for the QStringList literals to match the action texts. The object names stay ASCII (einfuegen, rueckgaengig) for that reason, and the tests look actions up by those names, not by caption. "Kopieren " with its trailing blank must keep the blank in the expected list as well.

The editor itself has to create the six actions with those object names and shortcuts in its Bearbeiten menu. Their behaviour is pasting a code line, undo and redo of every step, the inverse and the mirrors. That behaviour belongs in a separate editing test, together with the accessible-name checks for each entry and the screen-reader announcement checks. This layout file only pins the structure.

While I am in the file, the long condition in tabOrder() gets wrapped onto two lines to stay within the line width. Its logic does not change: tab focus policy, the editor as ancestor, and visibility.